The test broker fixture can only run a TLS listener with one kind of server certificate: CA-signed and valid for 127.0.0.1 and localhost. Clients never need a certificate of their own, and the listener negotiates only the library's default protocol versions. That leaves the driver's TLS behaviour largely untested. Nothing covers a wrong host name, an expired or self-signed server certificate, a broker that demands client certificates, or a server stuck on TLS 1.0/1.1. I want broker options for each of these, so that tests can check that the driver accepts or refuses each connection as it should.

Today `GenerateCertificates` writes two openssl config files, a CA one and a server one. It then runs three openssl commands through `RunProgram`, each with a 30-second limit. They make an EC CA, a CSR for a server key, and a server certificate signed by the CA with fixed subject alternative names for 127.0.0.1 and localhost. `WriteConfig` points mosquitto at ca.crt, server.crt and server.key, and `Launch` starts mosquitto directly. Every choice is hard-coded in those strings and steps.

The tests I want need several server variants. One set is CA-signed certificates with other name lists. Another is a certificate that is already expired, which openssl req with `-days` cannot easily backdate. A third is a self-signed certificate. The CA must also stay around after startup so tests can issue client certificates that the broker will accept. I could grow the inline command lists into a matrix of configs. The cleaner path is the `CertificateAuthority` and `MakeSelfSignedCertificate` helpers from the TLS certificate support. The broker keeps the CA in a `unique_ptr` member and exposes it through `Ca()`. I take `caFile_` from the CA's certificate file and build a `CertificateRequest` from the options: `serverNames` as SANs, `expired` for the expired kind, and `rsa` when the TLS 1.1 option is on. The common name no longer has to carry the address, since the names live in the SANs.

For the self-signed kind I still create the CA, so `CaFile()` points at a CA that did not sign the server certificate. That is exactly the case a client should reject. `WriteConfig` keeps referring to server.crt and server.key. I still need to check that `Issue` and `MakeSelfSignedCertificate` with the prefix "server" write exactly those names. `ServerCertificateFile()` depends on the same naming.

Requiring client certificates is a single `require_certificate true` line. TLS 1.0/1.1 is harder: mosquitto alone cannot go below its library's default minimum protocol. So I write a small OpenSSL config with MinProtocol TLSv1, MaxProtocol TLSv1.1 and security level 0. I launch the broker through `env OPENSSL_CONF=...`. Because env execs its target, the process id `process_` holds is still the broker's, so stopping and signalling keep working. In the broker config I add `tls_version tlsv1.1` and restrict ciphers to AES128-SHA and AES256-SHA. With an RSA certificate and static RSA key exchange, the handshake needs no SHA-1 signature. A client at security level 1 probably still connects unless it asks for more, which is the behaviour the driver tests want to probe.

Beyond this file, the header gains the `ServerCertificate` enum, the new options, and the endpoint fields `certFile`, `keyFile` and `checkHostName`. The mosquitto client argument builder passes `--cert`/`--key` and `--insecure` from those fields. The fixture tests cover the new cases.

The tests should use mosquitto_pub as the reference client. A certificate naming both address and host is accepted both ways. A certificate naming only other.example is refused by name, but accepted once the name check is off. A localhost-only certificate works by name and not by address. An expired certificate is refused even with name checking off. A self-signed certificate is refused when trusting the CA and accepted when trusting itself. Another test should show that with client certificates required, only certificates from the broker's CA get in. The TLS 1.1 listener deserves a check too, probably from the driver's own tests.